The services header that every form includes also knows about the main list's group panel and about water-user records, because `AppServices` carries three main-list hooks. That drags the core data model into the widget layer. Separately, exception-to-error-box handling is written out by hand in several places, once as a `std::function` helper on the main window and once inline in the grid's popup handler. I want that header limited to form services, and a single shared way to report handler failures.

Right now `AppServices` has three virtual hooks for the main list: `groupPanelOpen`, `mainListCategory` and `openGroupPanel`. `mainListCategory` has an inline default that indexes `velnor::WatUserRec`, and that default is the only reason the header includes `core/WaterUser.h` and `<cstddef>`. The only caller I know of is `TEditDispatch::editUser`, so I'm moving the dispatch into `velnor::app`. It will take a `MainList&` next to the services, and the three hooks go away. I considered keeping them as virtuals with neutral defaults, but then any form could reach main-list state, and the header would still need the core include. The main window has to implement `MainList` instead of overriding these hooks, and everything that constructs the dispatch must be updated. Anything that still includes this header and uses `WatUserRec` through it needs its own include, so I still need to check for that.

For failures, `TFormMain::guarded` goes through `std::function`, and `TKyStringGrid::clickPopupMenu` repeats the same try/catch inline. I'm adding a template `Guarded` over `Prompter`, plus an overload on `AppServices` that forwards to `services.prompter()`. This avoids the `std::function` allocation and works for any callable. It returns true when the handler completes, so callers can tell the two cases apart. It uses `QString::fromUtf8` where the old code used `fromStdString`. A test should check that a throwing handler shows `e.what()` once and returns false, and that a handler that completes returns true and shows nothing.